The list-kind labels and the message texts built from them read the global InterfaceTexts directly. That makes them awkward to test, because tests must mutate shared global state. The caller should supply the interface texts, so labels and questions come from whatever texts it holds.

Right now ListKindName grabs a reference to the global InterfaceTexts and switches on the kind. It returns txtMaterials and similar, and falls back to txtRestoreFactoryQuestion2. ListKindProgressLabel reads txtMaterialsList from the same global for the materials kind and otherwise defers to ListKindName. The helpers for export file names, import warnings and questions, and restore descriptions and questions also reach into that global. Their tests therefore have to write into InterfaceTexts in SetUp, which couples every fixture to shared state.

I'll give both functions an explicit TInterfaceTexts parameter and pass it on down the chain. A setter or a thread-local override would keep the hidden dependency, so I'm not using one. Returning a reference into the passed object stays valid only while the caller's texts live, which suits these call sites. The header declarations and every caller need the extra argument, and other call sites still need a check. Tests should pin the exact strings, such as "Export User Porous material.xml" and "User Materials", produced from a fixture-owned texts object.